Function and method names across the shared helper code follow no single rule. Some calls are lower-case (the UTF-8 decoder, an error's text and kind check, reading a file, failing a result, building an error from errno, the swappable file operations). Others sit right beside them in PascalCase, such as the config parser, DefaultPath, and the store's Save and AddHost. The SSH protocol constant is written like a function, while other constants are lower camel case. Callers have to remember each name's case one by one. I want one convention throughout, with no change in behaviour.

In this file the import route is a mix. It finds the config with sshconfig::DefaultPath, parses it with sshconfig::Parse, and saves through Save, all in PascalCase. The same handler reads the file with sysx::readFile, checks a missing file with error().is(std::errc::no_such_file_or_directory), and turns failures into messages with error().text(). lowerText walks the text with errs::utf8::decode, and importHosts tags each endpoint with model::ProtocolSSH. The rule I am settling on is PascalCase for functions and methods that are used across modules, and lower camel case for constants, as maxConfigBytes and usernameRequired already are.

I want to rename the helpers at their definitions and update every caller. Keeping the old spellings as aliases would be gentler, but then both names stay valid and the inconsistency just moves, so I would rather let the compiler find every leftover call. The accessor error() on a result stays as it is, probably because it mirrors the standard expected-style interface. File-local or app-level helpers such as writeErr, writeJSON, hold and lowerText also keep their names for now. The other callers need the same treatment. The host editor uses TrimSpace, protocolSSH and Text. The known-hosts code uses SpaceAt, FromBase64, ValidPublicBlob, OpenRegular, Get, ReadFile, Fail, FromErrno, ReplaceFile and TempName::Random. The file tests reach the swappable operations through PlatformFileOps. While I am in that test, the g_trace global becomes opTrace so it matches the rest of the naming.

Nothing in the behaviour moves. The route still answers 500 with the error text on each failure. A missing config still counts as zero entries and is not an error. The 1 MiB read limit and the save-only-when-added rule stay as they are. The real test is that everything builds with no old name left. The existing tests should then pass with only their names changed, including the one that checks the write, flush and rename order.